Platform-facing code (files, folders, staged output, stop-on-request, and reading protected text out of a file stream) is currently mixed into the same `protect` namespace as the pure crypto and stream code. Because of that, the core crypto library cannot be built or fuzzed without pulling in OS file handling, and the test helpers for injected crypt failures sit in a place that leaks Windows types. We want the system layer separated out under its own name, so the crypto core stays free of platform concerns. Callers, tests, the fuzzer and the benchmark should all keep working against the new layout.

Right now `protect::ReadProtectedText`, `protect::FileStream`, `protect::File`, `protect::Folder`, `IdentityOf`, `Utf8Path` and `StoppedError` all live beside `Error`, `IntegrityError` and `MemoryStream` in `protect`. `StoppedError` and its "Przerwano" message are declared in the shared errors header even though only file reading raises them. The failure-injection helper for the crypt service also uses `DWORD` in its interface.

My plan is to move the file-system pieces into a `sys` namespace. `StoppedError` and `zqStoppedMessage` go into the file-system header, deriving from `protect::Error` so existing catch sites still work. `ReadProtectedText` moves into a text-reading header under `sys`, because it takes streams that may be files. The pure streams, `MemoryStream`, `AnsiToUtf8Stream` and `CopyStream`, stay in `protect`. I rename the injection header to `failing_crypt_service.h` and switch it to `std::uint32_t` so it no longer needs Windows types.

I considered a using-declaration to keep the old `protect::` names alive. I'd rather not, because the point is that crypto code cannot silently reach file code. So every caller has to be updated: the log decoder, the fuzzer, the benchmark, and this test file. In the tests, the calls become `sys::ReadProtectedText`, and I include the new header and the renamed injection header. The tests themselves should still pin down the same behaviour:
- a round trip of a large payload;
- a changed digit near the end returns false;
- a failing destination throws `protect::Error` rather than being reported as an integrity failure;
- short reads give the same result.

I should also check for a stray textual replace, such as an error message string that picked up a namespace prefix.